When undo opens an instrument or machine again in place, its open window keeps showing the old values. The MIDI instrument window's channel and offset, and the tempo window's value, should refresh to the reopened state. Otherwise the window disagrees with what plays and saves.

Undo restores a machine by calling Open on the existing object with saved settings. It does not create a new object. The window that is already up was filled when it was built, and nothing tells it the fields changed. So after copy->Open(&plain) the MIDI window still shows channel and offset from the earlier edits ("-70" in offset), even though the instrument now holds the defaults of Create(3). The tempo window shows the same staleness. I want a Reopened() hook that undo calls after Open, and that the shown window uses to read its values again. Rebuilding or closing the window would lose its place and need more work.

The tests pin this down. After reopening the MIDI copy from a plain save and settling, the channel menu marks "1" and offset reads "0". After Configure(tempo, {{"tempo", 90}}) and Reopened(), the tempo text reads "90". The undo path in other files probably still needs to be checked to confirm it calls Reopened.